Several failures give the user little to go on. If a first run stops before it writes any records, it leaves an empty KVELDAR.BAK. Every later run then refuses it as the wrong size, and the user has to delete it by hand. The size refusal does not say what size the file is or what size was expected. A WAD with none of E1M1 to E1M9, such as a DOOM II WAD, gets no clear error. Maps that are absent are skipped without the user being told which ones. Each of these cases should get a clear outcome and message.

Today `check_maps` finds each map's THINGS lump through `locate_things`. That function is the full lump search, which prints its not-found lines while the check runs, before the menu appears. A map without a marker or a THINGS lump is skipped, and nothing records which maps those were. If none of the nine maps is found, `check_maps` returns ok with zero records. The run then goes on, and a 0-byte backup would be created or accepted, which probably means the WAD is not a DOOM 1 WAD at all. `open_existing_backup` compares the file size with `total_records * ThingRecord::bytes`. On any difference it returns `backup_mismatch`, and it does not say what the two numbers were. An empty file left behind by an interrupted first run hits that refusal on every run.

For the check before the menu, I want a quiet lookup. I'll add a small `check_things` that builds the map name and calls `wad::check_lump` and `wad::check_lump_from` directly. Each miss sets bit j−1 in a new `missing_maps` mask. If every bit is set, the WAD has no E1M1 to E1M9, and the check returns a new `Status::no_maps`. The sequence code can print the mask after the passes as a "Not in this WAD, skipped:" line, and print nothing when the mask is 0. The header comment should say that a missing map goes into `missing_maps`.

Zero-size lumps need a change too. At the moment such a lump still goes through the bounds check against the file size and is still added to `claimed`. A 0-byte lump with a stray offset could therefore be refused as misplaced, even though rewriting it touches nothing. I'll add its record count, which should be zero, and then skip it before the size and overlap checks. This also makes the `lump.size > 0` guard around the overlap tests unnecessary. I'm renaming `found` to `claimed_count` because the array now holds only spans that really take up bytes.

For the empty file, I'll handle it in `open_existing_backup` rather than teaching `ensure_backup` to look at sizes itself. The function already opens the file and reads its size. It gets an out-flag `empty`: when the size reads as 0 but the maps need records, it closes the stream, sets the flag and returns ok. If the maps have zero records, a 0-byte file already matches and is simply opened. For any other mismatch, I store `backup_bytes_found` and `backup_bytes_needed` so the refusal text can name both.

`ensure_backup` then calls `create_backup(replacing)`. The records still go to the temporary file first. Only after that file is written and closed is the empty KVELDAR.BAK removed, and then the temp file is renamed into place. I remove the old file because renaming over an existing file probably fails on the platform's file API, though I should check that. If the removal fails, the temp file is deleted and the status is `backup_not_created`. Either way an error never leaves a partly written backup behind.

Tests should cover several cases. An empty KVELDAR.BAK should be replaced by a full backup, and the run should succeed. A wrong-size file should be refused with both byte counts in the message. A WAD with no E1 maps should give `no_maps`, and nothing should be written. A WAD with only E1M1 and E1M2 should list E1M3 to E1M9 as skipped. A full WAD should show no skipped line. A 0-byte THINGS lump with an out-of-range offset should not be refused.